The command-line client cannot pair devices for replication. A user has no way to get a one-time ticket for another device, to join using such a ticket, or to see replication status (this device's key, members and links). These should be reachable as `invite`, `join TICKET` and `replication`, and listed in the usage text.

Right now parse_command_line maps words such as search, tree and raw to RPC methods and params. Anything replication-related can only be sent through raw with hand-written JSON. The service side probably already answers "invite", "join" and "replication.status", though I still need to check those exact method names. So the fix is a few more branches in the same dispatch, using the existing need(min, max) argument check for consistency. invite and replication take no arguments and differ only in method name, so one branch can serve both. join takes exactly one argument and passes it through unchanged as params["ticket"]. Parsing or checking the ticket on the client would duplicate the server's work.

usage_text needs matching lines so the commands are discoverable. Tests should check that invite and replication reject extra words. join should fail with zero or two arguments. The method names and the ticket param should be exact.